When another session holds an item's row in the newsroom database, a skip written back to it ends up waiting repeatedly. The write is sent again while the row is still held, only to wait once more. The skip should wait once and be written as soon as the row is released.

Today writeItemState issues the RDIState update under Repeat::Safe and supplies a probe read, a plain select of RDIState for the same RDItemID. When the update goes unanswered, that probe decides whether the server answers again and the write can be sent again. A plain InnoDB read passes another session's row lock. So while the row is still held, the probe comes back at once, the update is re-sent, and it blocks on the same lock again. The probe answers "the server is back" when the real obstacle is still there.

I want the probe to wait wherever the write waits. Adding "lock in share mode" to the select makes it block behind the other session's exclusive lock, so a re-send only happens once the row is free. I prefer this to changing the retry policy because only the probe is wrong. The repeat behaviour stays as it is for genuinely lost links. The header comment for writeItemState needs the same wording about the probe waiting for a lock. A test should hold the row in another transaction and check two things. While the row is held, the write is not sent again, so the "still wait to be written" log does not appear. After rollback, the row reads SKIP and the written log appears.